The WebSocket frame reader uses one constant, named for the control-frame size limit, for two different rules. One rule caps control-frame payloads. The other rejects a 16-bit extended length that could have fit in the one-byte form. The shared value is right, but the name hides the second meaning, and this misleads anyone editing either check. Rename and document it so both uses read correctly. Behaviour must not change.

Right now `MaiorControle` (125) is used in two places. In `CabecaValida` it limits the 7-bit length of a control frame, which must also be final and have opcode `OpPong` or lower. In `TLeitorQuadrosCliente::Le`, after reading the 16-bit extended length, it rejects with `ErroProtocolo` any length of 125 or less. Such a frame should have used the short form. Both rules happen to share the number 125, but the second has nothing to do with control frames. Reading `comprimento <= MaiorControle` suggests a control-frame check where there is none. Someone could later change the control limit and quietly break the minimal-encoding check.

I could split it into two constants with the same value. I'm keeping a single one instead, because the protocol itself defines the control limit as the longest one-byte length. I'll name it `MaiorCurto` and add a comment that states both meanings. Values and comparisons stay the same, so no behaviour changes. Any other uses of the old name, in this file or elsewhere, still need checking. Existing tests should still pass. It is worth confirming that a 126-form frame with length 125 gets 1002, while length 126 is accepted.